Every caller that just wants the elements in insertion order has to write its own base_coll subclass wrapping a std::vector. The port tool, the port watcher and several tests each carry such a copy. The library should provide one ready-made ordered collection so these duplicates can go.

Today base_coll only declares Count, Clear and Insert, and each caller supplies the storage. The command-line port listing has its PortList with a ports vector, and the watcher's Poll has another PortList. One test has a Recorded<T> template, and another test has a local Details struct. All of them push_back on Insert, ignore the flag, clear on Clear and report size as Count. I'll add one generic template next to base_coll, vector_coll<T>, with a public items vector, and include <vector> in the header. A public member keeps the callers simple: they read items directly the way they read ports before, including the std::move in Poll.

The flag is deliberately ignored, so the order is the order of insertion. Any sorting or duplicate refusal stays with the suite's other collections. Each PortList caller switches from .ports to .items. The Details test used to add "/1" inside Insert, so it now builds that list afterwards from items. The existing tests cover the behaviour: counts match, and the order lines up with the expected ports.